The transfer queue class carries the user's hand actions directly on its own surface: cancel, retry, remove, move, removeFinished, pause, resume, paused and stopAll all sit beside adding, logins, kept-aside items and reading. The class comment already describes the queue as a set of parts that do the work, but these actions have no part of their own, so the public interface stays wide and mixed. I want the hand actions grouped in one place the queue hands out, with unchanged behaviour. The panel, the benchmark helper and the tests should reach them through that place.

Today TransferQueue declares cancel, retry and remove as member functions, and defines the rest inline by forwarding. move and removeFinished go to m_items. pause, resume, paused and stopAll go to m_scheduler. Everything else in the class already leans on separate parts: QueueItems, QueueScheduler, PathHolds, ConflictQuestions, QueueLogins, KeptAside and QueueWorkerDesk. The user's hand is the one group still spread across the queue itself, which is why the header is crowded and callers bind member pointers to TransferQueue for simple actions.

I'll add a QueueControls part. TransferQueue owns it as m_controls and exposes it through controls(), in both a const and a non-const form. totalsText takes a const TransferQueue and still needs to read paused(), so the const accessor is required. I'm declaring m_controls after m_scheduler because the controls need the scheduler and the items. Initialisation follows declaration order, so this placement matters in the same way the existing note about m_desk and m_scheduler does. I could have kept thin forwarders on TransferQueue for compatibility. That would leave the same wide surface, so I'm moving the callers instead.

The callers change with it. In QueuePanel, the forSelected helper takes a pointer to a QueueControls member and calls it on m_queue.controls(). Cmd_ClearDone connects to &m_queue.controls() with QueueControls::removeFinished, which needs QueueControls to be a QObject, or needs that connect rewritten as a lambda; I should check which. The pause toggle, moveSelected, totalsText and showTotals all read through controls(). The benchmark helper's call to removeFinished changes the same way. cancel, retry and remove carry real logic in the queue's source file, and it probably touches PathHolds, workers or the desk, so that body has to move over with whatever references it needs.

The tests pin the behaviour down, and it should stay exactly as before. Their calls switch to controls(). The rules test clears finished items. The reorder test moves three up to index 1, cancels one and keeps its .part file, removes two so that item(two) is null, then retries one until everything is Done. The pause test stops a running item into Waiting with partly set, checks it stays Waiting, then resumes to full content. The kept-aside test pauses before taking the unfinished items.